The test helper that builds a small sample form (one frame and two text elements) repeats the same five lines for each element: create it, set its type, set the offsets, set the size, and register it under its name. The same kind of repetition appears in the preview tests, where nearly every test opens a document and then its preview in the same way. The result is long and hard to scan. I want the test setup shortened so each element's geometry reads at a glance. The form the helper builds must stay exactly the same.

Right now `form` builds the document by hand. For `kFrame`, `kTitle` and `kField` it makes a `ReportEngineElement` with `std::make_shared`, assigns `Type`, `OffsetX`, `OffsetY`, `Width` and `Height` field by field, and passes it to `doc->SetElement`. Only the title and the field then get extra settings: font size, margin and text for the title, font size alone for the field. The shared part is almost word for word the same each time, and it hides the numbers that matter.

I'll add a local lambda in `form` that captures `doc`. It takes a name, a type and a `QRectF`, fills in the element from the rectangle's x, y, width and height, registers it, and returns the shared pointer so the caller can still set extra fields. A rectangle fits because offset plus size is exactly what `QRectF(x, y, w, h)` holds, so the values stay as they are (0.01, 0.01, 14.98, 10.33 and so on). I considered a free helper function, but it would sit apart from the one place that uses it, so a lambda is enough. This needs the `QRectF` include. The title still needs `FontSize`, `Margin` and `Text` set after it is added. That is fine, because `SetElement` probably keeps the shared pointer, so later changes show up in the document; it's worth a quick check. The field only needs its font size, so I can set it directly on the pointer the lambda returns.

The preview tests are being tidied the same way in their fixture, so this belongs with that work. No behaviour changes, so no new test is needed. The existing tests that use `form` should pass unchanged, and they show the geometry was carried over correctly.